The 1D plan tests only exercise the scalar (generic) code path. Plans now run on several kernel sets (SSE2, AVX, AVX2/FMA, AVX-512), and those kernels can process several lines at once, either interleaved or as rows. None of that is checked. A wrong lane index, stride or gap write in a wider kernel would pass the tests unnoticed. Every 1D plan kind and length the tests cover should be checked on every kernel set the machine can run. Each vector width should be tested in both layouts, in place and out of place. The tests should also confirm that nothing outside the lines is written.

Today expectMatchesDefinition takes a plan and a signal. It builds the naive forward DFT and derives the backward one by index reversal. It then runs the plan twice per direction through runPlan, checking the error against kBound and that the in-place run gives the same bits. Plans are built with the generic variant: through PlanOwner::create in Plan1d and Plan1dLong, through a hand-filled DftPlan1D with ops->create in Plan1dKinds, and through planCreate with &genericVariant in the allocation-failure test. Planning now takes a KernelSet instead of a variant, and the shared helpers supply kernelSetsUnderTest, PlanOwner::create with a kernels argument, and a lane-run helper. So this file no longer compiles against the new API, and it only tests one line at a time.

The need is coverage of the vector kernels. A single-line run cannot catch a kernel that mixes up lanes, misreads the distance between lines, or writes into gaps. I'll loop over kernelSetsUnderTest() in each test. When REGVIAFFT_DEBUG_CPU_TYPE is set, that yields only the forced class's set, otherwise every runnable set. Inside expectMatchesDefinition I'll iterate lane widths 1, 2 and 4, skipping any width for which planLaneKernels returns null. For each width I'll try both layouts and both directions via runLanes, which puts lane t's input scaled by laneFactor(t) into a LaneLayout. Each lane is compared with the reference multiplied by the same factor. Because the factors differ per lane, a lane read from its neighbour errs by order one, far above kBound. gapsKept must hold both in place and out of place, and the in-place lanes must match the out-of-place lanes bit for bit. I'll keep that bit-exact check from before, now per lane.

Failure messages need to say which case broke. Rather than append streams to each expectation, I'll use a SCOPED_TRACE naming the kernel set, plan ops, length, width, layout and direction. Plan1dLong also gets a trace with the kernel name. Its round-trip check moves inside the kernel loop so each set is verified on its own.

For Plan1dKinds, hand-constructing DftPlan1D with a variant pointer is no longer right. The plan now carries kernels, and the struct's fields have probably changed. I'll call planCreateOfKind(&plan, kernels, n, kind) and planDestroy instead, so the per-kind lists shrink to kind and upper length. The MixedRadix factorisation skip stays. The allocation-failure test just swaps genericVariant for scalarKernelSet. Failure injection is about allocation counts, so one set is enough there, and the scalar set is the reference.

Edge cases: length 1 and tiny lengths still have to work for every width. For rows, LaneLayout pads each row with a gap (n + 3); for interleaved, the distance is lanes + 1, so gaps exist even at width 1. Widths a set does not provide are skipped, not failed. In Plan1d the ASSERT on create now streams the kernel name, so a creation failure on one set is identifiable.

The tests should pin down four things. Every lane of every width and layout matches the definition within kBound. In-place runs equal out-of-place runs exactly. No sentinel outside the lines changes. All of this must hold for each runnable kernel set, as well as for a forced CPU class registration.